Two rotation constructors misbehave. `from_two_vectors()` loses accuracy when the two vectors point nearly opposite each other, so the rotation it returns can fail to carry the first vector onto the second. It should be accurate at every angle, from tiny ones to just short of a half turn. The exactly parallel and exactly opposite cases should keep working. Separately, when `from_matrix()` rejects a non-rotation matrix, its `ValueError` should state the measured deviation and the tolerance as readable numbers. Today that part of the message does not come out right.

`from_two_vectors` normalises both inputs to ua and ub and forms the bisector h = ua + ub. If h has nonzero length, it builds (ua·uh, ua×uh), renormalises it, and returns the conjugate. If h is exactly zero, it picks a half turn about ua crossed with the coordinate axis where ua's component is smallest. This is fine at small angles. Near a half turn, though, ua + ub is a difference of almost equal numbers. Cancellation leaves h with a large relative error in both length and direction. Only exactly opposite vectors reach the special branch, so vectors a hair away from opposite get an axis and angle that are mostly rounding noise.

I'll take the angle from atan2(|ua×ub|, ua·ub) instead, which is well-conditioned at every size. The axis will be the cross product itself. One subtlety: the computed cross product is not exactly perpendicular to ua. Rounding can tilt it toward ua by up to about 2^-53 relative. When the true cross product is tiny, as it is near a half turn, that tilt is a large fraction of it and would swing the rotation well past b. So I project the component along ua back out of c, giving c − (c·ua)ua, and normalise that. Then I build (cos(angle/2), sin(angle/2)·n) and negate the vector part. This keeps the same conjugate convention the old `p.conjugate()` returned.

I won't just patch the bisector by widening the opposite-case threshold. That would put a discontinuity in the output and still leave poor accuracy just outside the threshold. The atan2 form has no such seam. The zero-cross-product case now splits on the sign of the dot product. A positive dot returns `Quat::identity()` directly; before, the bisector path also produced the identity there, so behaviour is unchanged. Otherwise it falls back to the same smallest-component axis choice as before, with the angle set to π. That reuses the projection and normalisation path, which is harmless since ua×e is already perpendicular to ua. For unit vectors the dot and cross cannot both vanish, so that case needs no separate handling. The existing finite, nonzero length check stays in front.

This relies on `drevan::trig::atan2` and `drevan::trig::sin_cos` from the trig header, and probably needs `drevan/angle.hpp` for `drevan::PI`. I should confirm those exist with the signatures I expect.

For `from_matrix`, the error goes through `PyErr_Format` with `%.3g` and `%.0e`. Python's formatter doesn't support floating-point conversions, so the numbers don't appear as intended. I'll format the text with `std::snprintf` into a fixed buffer, which means including `<cstdio>`, then hand it to `PyErr_SetString` before `throw_pyerr()`. The message is short and bounded, so a fixed-size buffer is enough. Other error paths in the extension, such as the argument-parsing messages, are being tidied alongside this. It's worth scanning them for other float conversions passed to `PyErr_Format`.

Tests should pin down several things:
- Vectors separated by a tiny angle, and vectors within a tiny angle of opposite: rotating a by the result should land on b's direction to near machine precision.
- Exactly parallel inputs give the identity, including inputs of different lengths.
- Exactly opposite inputs give a half turn whose axis is perpendicular to a.
- The output is always a unit quaternion.
- For `from_matrix`, a clearly non-orthogonal matrix raises `ValueError`, and the message contains an actual numeric deviation and the tolerance rather than literal format codes.